The installer has to change the registry store that lies in the program folder. Today the only way to edit that store is through the registry calls, which always read and write the configured file. So the installer points the process-wide registry file at a private copy, runs the change, and points it back. That is awkward and touches global state other threads share. I want to be able to parse the store's text, look up, create and change keys and values, and get the new text back, all in memory, with file behaviour unchanged for every other caller.

Right now the registry module keeps its format private. Load reads the file into a vector of keys, each holding a name and ordered name/value pairs. Save turns that vector back into text and writes it atomically with mode 0644. Find, Same, Escape and Unescape all sit in the anonymous namespace. Each public call (RegistryKeyExists, RegistryCreateKey, RegistryWriteValue, RegistryReadValue) takes the mutex and loads; RegistryCreateKey and RegistryWriteValue then edit the vector in place and save. Nothing outside the file can use the parser or the writer without going through a real file chosen by the global path. That is why the installer's ChangeRegistryStore has to redirect SetRegistryFile to a private copy and read the result back afterwards.

I plan to lift the in-memory store into a public class. It is built from a string, answers KeyExists and ReadValue, does CreateKey and WriteValue, and gives back Text. The parsing loop moves into its constructor unchanged: it splits on newlines, drops a trailing carriage return, skips empty lines, starts a key on a bracketed line, and ignores value lines that come before any key. The writer becomes Text(), and it emits the same shape: a bracketed escaped name, then escaped name=value lines, then a blank line. Load and Save stay private and shrink to reading or writing a whole file around that class. A missing file is still an empty store, and a file that exists but cannot be read still fails.

I considered keeping the free functions and only exposing them with a vector type. A class keeps the key list private, so callers cannot build a store that breaks the case-insensitive uniqueness Find relies on. It also lets the installer read the file through its guarded calls, edit the text, and replace it with the owner it wants, without the registry module knowing about guarded files at all.

Find becomes const and returns a const pointer. WriteValue needs a mutable key, so it turns the pointer into an index into Keys_. When the key is missing and bCreateKey is set, it pushes the new key first and only then takes back(), so no pointer outlives the push_back. A name already present is overwritten in place, which keeps its position; a new name is appended. Without bCreateKey a missing key returns false and the store is left as it was. RegistryWriteValue then skips the save, as it does now. RegistryCreateKey still returns true without writing when the key exists.

The header has to declare the class, with its nested key type and the Keys_ member. The installer's ChangeRegistryStore is the real consumer and gets reworked around reading the store, editing its text, replacing it only when the text differs, and restoring it on failure. Any other place that called SetRegistryFile just to redirect edits probably needs a look too.

Tests should pin down several things. Parsing the output of Text() gives back the same keys and values, including names and values that need escaping. Lookups ignore case for both keys and names. CRLF input reads like LF input. Lines before the first key are dropped. WriteValue on a missing key without the create flag returns false and leaves Text() unchanged. Overwriting a value keeps its order among the others. The file-backed calls should keep their current results on a missing file and on an existing store.